When no JPEG quality is chosen, the size estimate for extracted frames is off. ffmpeg's own rate control starts each run at high quality and only settles over the first frames. The estimate instead treats every frame as if it were already at the settled quality, and it ignores the frame rate entirely. Short or low-rate extractions, and large frames where the settling stretches across more of the run, come out wrong. The estimate should weigh frames the way the real extraction writes them, should depend on the chosen rate and frame count, and should refresh when the rate changes.

Right now `EncodeSamples` encodes the decoded samples with the extraction's width and quality. When no quality is set it pins `-q:v 24.8`. The reasoning in its comment is that ffmpeg's choice settles there after about a dozen frames. `MeasureEstimate` and the dialog's `Sampling::Run` both call it with only the options. `FrameOptionsModel::Update` always clears `key.fps` on the sampling key, so a rate change never restarts sampling and never affects the measured bytes per frame.

That fixed quality is the flaw. With ffmpeg's default, the first frames come out at a higher quality and weigh more. How much that start matters depends on the total frame count, which follows from the rate and the duration. Pinning the quality hides all of that. The plan is to let ffmpeg run its rate control over the samples for as many frames as the extraction would write. That means looping the samples with `-stream_loop -1`, feeding them at the rate with `-r`, and stopping with `-frames:v`.

Encoding every expected frame could be costly for long clips. Once the quality has settled, the further frames add nothing, so I cap the count at a sequence length. I take the comment's dozen frames at 1080p as the basis and scale it by pixels: 25e6 divided by width times height, clamped between 8 and 300. The encoded count is the smaller of the frame count and that sequence, never below 1, so a zero frame count still measures something. Looping applies only when no quality is chosen and the rate is above zero. An explicit quality keeps the old single pass over the samples.

The rate is `options.fps` or else the clip's fps. `ExpectedFrames` probably already gives the extraction's count, but that still needs a check. The rate goes to `-r` with full `to_chars` precision, so 59.94-style rates are not rounded, with "30" as the fallback. In the dialog, the sampling key keeps its fps when no quality is set. `sameFrames` then also requires equal fps in that case, and a rate change restarts sampling after the settle delay. `StartSampling` captures rate, frames and sequence for the worker thread. The header signature, its comment and the `MeasureEstimate` call change together. With uneven frame sizes, the encoder side should collect each picture's size at its EOI marker rather than only count the pictures.

Tests should pin down the following. With a quality set, the ffmpeg arguments carry no `-stream_loop`, `-r` or `-frames:v`. With no quality and a positive rate, they carry all three. The frame count is the minimum of the expected frames and the sequence, and is at least 1. `SequenceFor` gives 8 for very large frames, 300 for tiny ones, and about 12 at 1920×1080. In the dialog, changing fps with no quality set starts a new sampling, while changing fps with a quality set keeps the current one.